Caption text containing Han characters shows in the inline segment editor with the default callout font. So a Chinese or Japanese caption may show the wrong glyph forms, and can differ from how the same text looks in the segment list and the timeline bars. The inline editor should show each caption in the font that fits its Han form.

Right now `setSegment` in `CaptionSegmentInlineEditor` only updates the times and, when it differs, the plain text, then calls `refreshEnabling`. The text box keeps whatever font it was given, which is probably the stock callout style. Meanwhile the row list and the timeline canvas are moving to `LumaroStyle::fontForText` with Han forms gathered from all the project's segments, so one segment's script is decided from context. The editor needs to follow the same rule, or a caption would switch glyph forms between the list row and the editing box.

So I build the font from `TextStyle::callout` through `fontForText`, using `segment.text` and `captionHanForms(m_controller->segments())`. The forms come from the whole segment list, not the single segment, because a short caption alone may not say which form it needs. I call `setFont` only when the font differs, which avoids needless relayout. I do this while `m_applying` is set, so no change signal feeds back. Edits typed after that do not pick a new font until the next `setSegment`. A test should check that a Han segment gets the same font family in the editor as in the list row.